The random record-line generator in RecordLine does not match the project's formatting style. Two `else if` branches are packed onto single overlong lines or continued awkwardly, one for the "5" day.month case and one for the "12" range case. Across the codebase, lines are now being brought to one consistent column limit. This file should be formatted the same way so style checks pass, with no change in behaviour.

RecordLine builds a reminder record from random picks. When pick is at least 86 but below 98, it builds the "5" variant from a padded day and month. When range is 6 or 7, it builds the "12" variant with a start date, a time and a count from 1 to 370. Both assignments sit on the same line as their `else if` condition. The first runs past the column limit and its continuation hangs at an odd indent. The second is a single long line. Other files are being reflowed to the same width: long calls get wrapped, short functions get collapsed, and includes get sorted. So the cause is the formatter's column limit, not any logic.

I will move each over-long assignment onto its own line under its `else if` and wrap the string concatenation with a continuation indent. I won't add braces or restructure the chain, because that would go beyond what the formatter does and would differ from the neighbouring one-line branches. The token sequence and the order of the `rng()` calls must stay identical. The generator is seeded, so any reordering would change the generated data that benchmarks or tests depend on. A test should confirm that the output for a fixed seed is unchanged.